When a scenario is exported to PDF, the file's title metadata is the window title. For a saved scenario that title is the full path, so the user's local folders travel inside a PDF meant to be shared. The title should be only the document's file name, or the untitled name for a new scenario. Error messages from a failed open or commit should also match the wording used elsewhere for file errors.

Today frmDocument::exporterPdf hands windowTitle() to QPdfWriter::setTitle. For an unsaved scenario that title is something like "Scénario 1", which is fine. Once the scenario is saved, the window title is the full file path, so the PDF's Title field shows where the file lives on disk. I want the title to come from cheminFichier(): keep windowTitle() when there is no path yet, and otherwise use only QFileInfo(...).fileName(). I keep the extension, so a saved "quete.rtf" gives the title "quete.rtf". Hiding the path is the point here, not prettifying the name. PdfSurface gets the same kind of fix in its own code, using the base name of the output file.

The two failure messages for a failed open and a failed commit now take their reason from FileReason::of(file) instead of file.errorString(), to match how file errors are reported elsewhere. That needs the platform/filereason.h include. A test should export once untitled and check that the title is "Scénario 1", then Save As and export again. The second PDF's title should be "quete.rtf", and its metadata should not contain the temporary folder's name. The test should skip when pdfinfo is not installed.